When a share finishes with errors, the program reports it the same way as a share that is merely left open: it exits with code 3 and prints the end as "open: Done with 1 error(s)…". Scripts cannot tell "finished but failed" from "still open". A failed share should exit with 4 and print its end under "failed:".

The progress output also crams multi-line details onto one line with literal \n escapes. Each line of a progress message should appear on its own line, with the later lines indented under the first.

Today a share that ends with errors takes the same path as one that stays open. The end line is labelled "open:" and the exit code is 3. The message text is flattened with oneLine, which turns \n and \r\n into a visible \n and a lone \r into \r. I want a distinct outcome for this case, labelled "failed:" with exit code 4. The end line keeps its single-line form, so "failed: Done with 1 error(s):\n…" still reads as one line. Every test that expects 3 and "open:" for an unreachable server, an HTTP 500, an ok:false reply or a refused token has to move to 4 and "failed:". That includes the temporary-files test, the terminal-escape test and the three-servers test. I also need to check the help text and any documentation of exit codes.

Progress output is meant to be read, so there I want a helper, labelledLines(label, text). It prints the first line after the label and each following line indented by the label's width, ten spaces for "progress: ". It breaks on \n and \r\n only. A lone \r stays escaped as \r through oneLine, and a trailing newline must not produce an empty indented line. Control characters still have to come out as \u escapes. The tests should pin down the one-line case, the \r\n split, the embedded \r and the trailing newline. The three-servers test needs to read the progress block up to the next "Window " line instead of the first newline, since the block now spans several lines.